The Interruption helpers (Install, Requested, Check, WakeFd) and the error raiser they call use PascalCase. Most member functions in the codebase use camelCase, so call sites mix both styles. Rename them to camelCase so the naming is consistent. Behaviour must not change.

In this file, install opens the wake descriptor, installs the signal action and ignores SIGPIPE. requested returns the stored signal number. wakeFd returns the wake descriptor. check raises an ErrorNumber::Interrupted error whose message includes the signal number and strsignal text, with the "ts6satchel" source tag. I only change the names. The bodies, the message and the error number stay exactly the same. The raiser becomes raiseError rather than plain raise, probably to avoid confusion with the C library's raise from the signal headers this file already uses. Its call here gets re-indented because the name is longer.

The header declarations need the same renames, and so does every caller. ArchiveFile::writeAt, ZipWriter::tick and PackageBuilder::Build_Package call check. Other helpers get the same treatment, such as errnoText, HostName::encode and require. I still need to search for other callers of install, requested and wakeFd, and for any other Raise users. A test only needs to confirm that everything builds and that an interrupted check still raises Interrupted with the same message text.